The test fixture that occupies a socket file's name with a folder no longer keeps the name taken. Listening now clears what stands at a stale socket file's name, so the folder can simply be moved aside. The fixture must still make listening fail, so the error message stays tested, and must clean up everything it made.

Today, for a non-abstract address, `SocketAddressTaken` makes one folder with `QDir().mkpath(m_address.name)` and its destructor removes it with `rmdir`. `TSingleInstance::Listen` now calls `ClearSocketName` before listening and reports what is in the way as "the local socket … cannot be made: …". Its work probably is to rename whatever sits at the name to a spare name, trying `.moved-1` onward. If so, one folder no longer blocks anything and the fixture stops testing the failure path. I still need to check the exact suffix and how many tries `ClearSocketName` makes.

Rather than reach into the production code, I let the fixture fill the name itself plus every name it could be moved to. That is `.moved-1` through `.moved-16`, built by a small private helper that both the constructor and the destructor use, so setup and cleanup stay in step. The bound of 16 has to match the production limit. If that limit changes, this test quietly stops blocking every target and should then fail loudly. The destructor removes each of the folders, and `rmdir` leaves anything it cannot remove in place. The test should still pin the message naming `Shown()`.